Point identifiers in coordinate records are plain QStrings today, so nothing keeps the way an ID is built from parsed file bytes consistent with the way it is shown or written back out. Point IDs should become a proper value type with one well-defined construction and text form, used everywhere a point is read, displayed or exported.

Right now PointRecord::id is a QString. ReadByteLine fills it from fields[0] through FieldText, and PointLine concatenates it directly with commas and NumberText values. The table model's data() prefixes it with "#" or "!" for left-out points, or returns it as is. Each place treats the ID as raw text, so any rule about what an ID is can only live in scattered conversions. I am changing the member to a PointId type and keeping the text conversion explicit. The byte reader builds the ID from a std::string_view over fields[0], which probably avoids converting to QString first. Output paths call id.text().

I would rather have call sites ask for text() than give PointId an implicit QString conversion. That way every display or export spot is visible, and the compiler flags any use I miss. The other places that touch record.id, such as comparisons, sorting, hashing and any writers beyond PointLine, still need a look. Tests should round-trip an ID through reading and PointLine and get the same text, with and without a zone. They should also check that the "#" and "!" prefixes still come out unchanged.